Renamed palette tabs lose their names when the program restarts, and the palette panel ignores the setting that makes a right-click on a colour cell pick it into the drawing colour that is not current. The navigator also works without the application settings. Users want tab names to persist in the settings and the right-button preference honoured.

Today PalettePanel keeps a private QStringList names_, filled with "1".."N" in the constructor. renameTab and the delete-tab action edit that list and rebuildTabs reads it, so names live only as long as the widget. The palette data file has no room for names. The fix is to store them in Settings as paletteNames, with empty meaning the default, and to hand PalettePanel a pointer to that array so that PaletteModel reads and renames through it. I pass app.config.paletteNames from buildContentPanels. Passing a pointer rather than copying keeps the settings writer in sync without a save hook. The right-button choice, palRBtt, is also handed over by pointer, so that changing it in options takes effect at once. A value of 1 picks the other colour, but only for a real mouse event on a cell, and the menu stays the fallback. NavigatorPanel now takes app.config as well; its constructor probably needs a look. A test should check that a name round-trips and that the section is written only when a name is set.